The game reads and writes its save data (the player's name, the high-score names, the score tables and the selected level) at fixed paths under "./Maps" relative to wherever it is started. Started from another folder, or installed where Maps is read-only, it loses or cannot write these files. It should keep save data in one proper save location that is found or created at startup. If that location cannot be set up, the game should stop with an error before play starts, rather than losing results later. Level maps stay where they are.

Today LoadPlayer, SavePlayer, LoadNsData and SaveNsData each open a literal "./Maps/Player.bin" or "./Maps/Name.bin" on channel 1. The scores file and the level-choice file do the same with their own literals. Each of those files also defines its own copy of DataChannel, OpenForReading and OpenAnew. The paths depend on the working directory. The replay check builds the level path from ProgramDirectory(), while LevelFileCrc in the session code uses the relative "./Maps" path. So file locations are decided in too many places, and save files sit next to game data that may not be writable.

I'll put all of this in one place, game/data_files.h. It will hold the shared channel and mode constants, a SaveFilePath lookup keyed by which save file is meant (Player, Names, Scores, LevelChoice), LevelFilePath and LevelFileCrc for the maps, and SetUpSaveFiles to resolve the save folder once at startup. In this file I only swap the literals for SaveFilePath calls and drop the local constants. The byte layout stays the same: 8 codes per player name and 6400 bytes of names, so existing data keeps loading. Passing a resolved path is better than changing the working directory, because the replay check and other callers already need explicit directories.

Elsewhere, TumbrelMain calls FindSaveFiles before ReadGameData, so a failure is reported through ErrFileTransfer before anything is loaded. SetUpSaveFiles takes SaveResultsAtExit, probably so a run that won't save does not have to create the folder. SaveLevelResult wraps the name and score writes in BeginSavingScores and FinishSavingScores, probably so the two files are written together. Tests should check that a saved name round-trips through the save folder and leaves nothing in ./Maps, and that an uncreatable folder stops the game at startup.